A sender's channel can be pushed around by its peers. Texts that the owner never takes are capped only by count, so a peer sending large texts can pin a lot of memory, and many peers together can pin far more. Texts and frames dropped for lack of room vanish without a trace, while protocol failures write one log line each, so a churning peer can flood the log. A peer that keeps its socket full can also take too much of a pool thread from other connections. Queued text memory should be bounded per connection and per process. Drops should be visible but summarised. Turns should be fair.

Today ProcessMetadata pushes a text into ReadyMetadata only while the queue holds fewer than VyrConstants::MaxQueuedMetadata items, and silently does nothing otherwise. HoldText, which the parser asks before keeping a text for a taking owner, checks whether texts are taken and the same count, and nothing else. Nothing limits the bytes. Sixty texts of a megabyte each are 60 MB for one connection, and a handful of peers multiply that. I want a byte bound per owner queue, MaxQueuedMetadataBytes, and one across the process, MaxQueuedMetadataBytesPerProcess. I also want every drop to say why.

For the accounting, I keep a ReadyMetadataBytes counter beside the queue, guarded by ReadyMetadataLock, and mirror it in a process-wide counter that can refuse a take. Keeping them correct means that every push and every pop goes through one place. QueueText checks the count, then the owner's bytes, then the process budget, and returns a short reason when it refuses. PopText gives the bytes back. ReceiveMetadata and the drain in DisposeInternal must both use PopText, or the process counter leaks as connections end. HoldText takes the incoming length and holds when either bound would be crossed. It never holds on an empty queue, because waiting for room that can never come would stall the parser. A text larger than the whole per-owner budget is then refused by QueueText instead. The parser interface has to pass the length and gain a FrameDropped hook, and its call sites still need a look. ProcessMetadata can then move the text into the queue rather than copy it.

For the log I use the channel's Repeats with the reasons as fixed strings. The first drop is written, and the rest are counted and summed up at the connection's end. The messages quote 60, 16 MiB and 64 MiB, so a static_assert ties them to the constants and they cannot drift. ProtocolFailure moves to Repeats for the same reason: a peer that reconnects and misbehaves in a loop should not dominate the log. The log write happens outside ReadyMetadataLock, so logging never holds up the owner's takes.

For fairness, ReceiveLoop already ends a turn after MaxImmediateReceives immediate completions. With big windows, 256 receives can still be a lot of data, so I also end the turn once 64 KiB have come in. Ending a turn queues an async receive. That should not wake another thread just to carry on this connection, so the completion handler declares itself a continuation through asio_handler_is_continuation. It keeps drawing its memory from ReceiveMemory through VyrHandlerAllocator, as the bind_allocator wrapper did.

Memory also has to go back to the system. After a flood, the parser's buffer has probably grown well past its usual size. When Parser.Grown() reports that at dispose, I ask for a heap trim soon after releasing it, so the resident size can fall once the hoarding peers leave.

Tests should pin the following. With 75 texts and an owner that takes nothing, 60 stay queued, the first drop is logged as "TextDropped: the owner's queue holds 60 texts", and one summary reports 14 repeats. Six video frames with no free frame give a FrameDropped first line and a summary of 2 repeats. A test should also cover queued bytes being bounded and returned to the process counter when texts are taken or the connection is disposed. The test fixture needs a way to build a channel without starting the receive.